A PNG overlay picture whose own alpha channel has transparency is still added onto the scene like an opaque JPEG, so its clear parts brighten the scene and its opaque parts never fully cover it. Such pictures should blend over the scene through their own transparency.

Today a Texture keeps no record of whether the picture itself carries alpha. The overlay switches a picture to alpha blending only when it has a mask file; everything else stays additive. I want loadFromFile and replacePicture to check the decoded pixels for any alpha below 0xFF and store the result on the texture. The overlay can then choose alpha blending for a mask or for the picture's own transparency. The check has to run before applyAlphaMask, so a mask's alpha is never counted. The header comment should say that. The helper reads every fourth byte, so it assumes four bytes per pixel. loadPicture probably always decodes to that layout, but I still need to confirm it for JPEGs. An empty or zero-sized picture counts as opaque.

A per-texture flag is better than another entry in the picture table, because the file's contents decide the blend and nobody has to annotate the table. To test this, the overlay needs a way to take a custom picture list.

The test should write a PNG with opaque, clear and half-clear bands and draw it over a grey clear colour. Each band should come out as the picture's colour, the plain scene and a mix of the two. The test should also assert that a JPEG texture reports no transparency of its own.